Different parts of the converter read the video or audio encoder out of a codec fragment in different ways. Some take the first "-c:v" (or "-c:a") they find and some take the last. When a fragment names two encoders, the WebM refusal, the quality handling and the hardware-encoder handling can each act on a different encoder. ffmpeg itself uses the last one. Every part should agree with ffmpeg.

Today there are three copies of the parsing loop, plus the spelling list "-c:v", "-vcodec", "-codec:v" in a fourth place. The output-format module's valueOf returns the first match. The quality code's videoEncoder also returns the first match. HardwareEncoders::encoderOf keeps the last match. So for "-c:v libx264 -c:v h264_nvenc", the WebM check and the quality code see libx264, while the hardware path sees h264_nvenc. I want one place that answers the question, with the last occurrence winning.

I'll declare public videoEncoderIn and audioEncoderIn in the output-format header, next to the option predicates isVideoCodecOption and isAudioCodecOption. That lets the other isCodecOption delegate to them instead of repeating the spellings. I'll turn valueOf into a template over a predicate that keeps the last value. The "-f" lookup goes through it too, so a repeated "-f" within a fragment will now resolve to the last one as well. encoderOf disappears, and its callers switch to the new function. The hardware-encoder file then has to include the output-format header.

An option that is the final word still yields empty, and a missing fragment reads as empty through value(). Tests should pin down three things:
- the last-wins rule for every spelling;
- the empty results;
- a WebM refusal for a fragment whose final encoder differs from its first.